The stock entry window's tests leave three things unchecked. A new item's low-stock alarm and reorder level are checked against a single value, so if each default were read from the other's setting, nothing would fail. Nothing checks that an item in price category five takes its B, C and special percentages from the fifth set on the General page. And only some of the ways an Add, Edit or Delete can end are checked for giving the stock lock back. A lock left held would make other tills' sales wait and then fail.

Today the profit-mode Add test expects the stored LowStockAlarm to be 66 and says nothing about Reorder. It never sets MinStockDef or ReorderDef, so 66 probably comes from whatever those settings fall back to. If the two defaults are read the wrong way round, or both from one setting, that expectation can still hold. So I'll set MinStockDef to 4 and ReorderDef to 9 in that test. Two different values mean a swap shows up. Then I'll expect LowStockAlarm to be 4 and Reorder to be 9. I still need to check the fill code to see which setting feeds which field.

For the price categories, the existing test sets only PriceB1 and PriceC1. I want a separate test that sets all five categories' B, C and S percentages to values that differ by category. Category five gets 50, 60 and -10, and the others get small distinct numbers. The test adds an item, puts 5 in PriceCat, and types a profit of 100 on level A with auto-fill on. If the fill reads the fifth set, MarginB is 150, MarginC is 160 and SpecMargin is 90. The negative special percentage also shows that a reduction is applied, not only an increase. If the code stops at four categories or reads index four for five, the margins come out as one of the other categories' numbers.

The lock is the bigger part. The existing test covers the Add path and the window going away. Rather than write many near-identical tests, I'll use one table of cases. Each case has a name, whether the table starts empty, an action, the dialog titles it should show, and whether it ends by closing the window. The loop clears Table1 and seeds a Tea item unless the case needs an empty table. It then opens the window, runs the action, and compares the titles shown after the action against the expected titles.

The cases need real failures. A BEFORE trigger that raises ABORT on UPDATE, INSERT or DELETE stands in for a file that refuses a write. A supplier lister that throws DbError covers the unreadable supplier list, both on a populated table and in the "five tries on an empty table" path. A second interlock on the same Prefs file covers another till holding N1 for both Add and Delete. There are also cases for text too long to store, and for a Reorder box holding "12abc" that refuses an Update and then accepts the next Update unchanged. The Delete cases cover Yes, No, an empty table, and a refused delete, and the Yes and refused-delete cases check the row count afterwards.

After each case that does not close, the loop checks that holdsLock is false and n1() is zero. It then lets another till take N1 and resets the entry. n1() must stay at 1 after the reset, which shows the window's destructor does not release a lock it no longer owns. The loop finishes by releasing and checking for zero. The closing case instead checks that close succeeds and that n1() is zero after the reset. SCOPED_TRACE with the case name keeps failures readable. Whether every one of these paths already releases the lock is something the production code still needs checking for. Any path that doesn't will need its release added there.